In installed mode, just reading the settings currently creates the per-user Clipwright config folder under XDG_CONFIG_HOME. A run that only reads, such as clipwright-cli, should leave no trace on disk. The folder should appear only when a setting or profile is actually written. Reading a missing INI file should still work and read as empty.

Right now AppPaths::ConfigFile does two jobs at once. It returns the path, and in installed mode it also makes the settings folder when that folder is missing. So every caller that only wants to read a value creates the folder as a side effect. I'll split it. ConfigFile stays a plain path lookup for reading, since IniFile treats a missing file as empty. PreparedConfigFile makes the folder and is what writers call. A folder that cannot be made is still left for the write itself to report.

In this file, Names only reads, so it keeps using configFile. Add, Save and Delete all write, so they need a writing variant. Add is the subtle one: it opens the counter file through IniFile and reads kCount, and the count is later stored, so it has to be prepared too. Delete's EraseSection is also a write. UserSettings needs the same split: SaveInitDir and Save should write to the prepared path, while loads keep the plain path. The AppPaths test should pin down three things: ConfigFile leaves the folder absent, PreparedConfigFile creates it, and a folder blocked by a file is still reported through the prepared path.